CScript carries everything about the loaded file on its own surface: the buffer capacity, the word count, the loaded name, whether anything is loaded and whether the file has resume tables. These sit next to the run, yield and restore operations, so running a script and holding its file are hard to tell apart. The mode manager has the same problem: the keyed flag table and the companion-mode resource changes are mixed in with plain mode entering and leaving. I want each of these grouped behind its own object, with callers and tests reaching them through it. Behaviour, including save slot round trips, must stay exactly as it is.

Today a test reaches the keyed flag table with game.Modes().GetKeyFlagTable(), and companion resources move through game.Modes().ChangeModeResources. A script's file facts come straight off CScript through GetCapacity, GetWordCount, GetLoadedName, IsLoaded and HasResumeTables. Because both classes put these accessors on the same level as their core operations, neither interface shows which parts are state of the loaded file or of the companion modes, and which parts are behaviour.

I am splitting CScript so that the loaded file is a separate CScriptFile, reached through script->File(). The size constants kDefaultCapacity and kNameLength move there too, which is why the script tests name CScriptFile::kDefaultCapacity and CScriptFile::kNameLength. The mode manager gets a Companions() accessor that owns the key flag table and ChangeModeResources. LeaveMode, StartNewGame, RestartFromLoad and State() stay on Modes(). I could keep forwarding methods on CScript and on the mode manager, so that no caller has to change. I am not doing that. Forwarding would leave two ways to read the same fact, and the wide surface I am trying to narrow would never actually shrink.

The save slot test file only has to follow the new paths. SavePeekLoadRoundTrip inserts a key (3, 7, 0x6, 0) into the table before saving. It clears the table with ClearAll, loads, and then expects Find(3, 7) to return 0. ALoadedSlotSavesBackToTheSameBytes inserts the same key. ScriptStateResumes asserts HasResumeTables before running. ASaveResumesInItsScriptsWhateverTheStoryJumpedToSince compares GetLoadedName at levels 0 and 1. After StartNewGame it checks that level 0 shows "spt\\sys.spt". All of these now go through File() or Companions(), and the values they expect stay exactly the same. That is the point: the refactor must not change what is saved or restored.

The save code itself probably serialises the key flag table and the script's file state. If it does, it now has to reach them through the new owners, and the file layout must not move. The byte-identical resave test is the guard for that. A subtle edge is ownership. The companions object has to create the table at the same moment as before: the fresh-game test lists the keyed flag table as a default, and the initialisation test expects it to be non-null with mode word 1. Free() must still drop the file's capacity to 0. A failed Load must still leave File().IsLoaded() false and the word count at 0.

Beyond this file, the same path changes are needed in the script tests, the game-list settings tests, the fresh-game and initialisation tests, and the companion-mode tests. The capacity lambdas for Script(0) and Script(1) read through File() now. Any non-test callers in the game code, such as script loading by name and mode resource switching, also need a look and the same update.

For the tests, the existing ones already pin the behaviour I care about. Round-tripping through a save slot keeps the table entry and the loaded script names. A loaded slot saves back to the same bytes. Capacity growth and cut-down names still behave the same through File(). Companion modes still follow the table when resources change through Companions(). I don't need new assertions, only the moved accessors, and every expected value stays unchanged.